The level editor test's reroll check for level 4 is unreliable. It assumes a reroll to 3 changes that level's hit points, but the starting value is whatever character setup's dice happened to leave, possibly already 3. The test should start from a known value so the reroll visibly changes it.

Near the end of the test I keep level 3's value and check that rerolling index 2 leaves it unchanged. Then I script a 3 on a d10, reroll index 3, and expect 3. The test never fixes what level 4 held before that reroll. It inherits whatever MakeFighter(22) probably rolled. If that was already 3, the final expectation passes even if the reroll writes nothing, so the assertion proves nothing about the change.

I'll give level 4 a known value with hero->ClassLevels.SetHitPoints(3, 7) right after MakeFighter and before RGLevelEdit is constructed, so the editor opens with it. Before scripting the dice, I'll add an ASSERT_EQ that index 3 still holds 7, with a short comment explaining why. Seven can't be confused with the scripted 3. If something before that point changes it, for example cancel handling or the earlier reroll, the assert stops the test with a clear message and doesn't mislead. I'm not changing any production code here.